In the site list window's constructor, the line that connects the tree widget's current-item-changed signal to the handler is longer than the surrounding code allows and stands out from the neighbouring connects. It should be wrapped to match the project's layout, with no change in behaviour.

Right now the connect that forwards QTreeWidget::currentItemChanged to onCurrentChanged sits on one line. With the sender, signal, context and lambda all there, it runs past the width the rest of the constructor keeps to. The connects around it, such as the one for customContextMenuRequested, already break after the context object and put the lambda on an indented continuation line. So the fix is to wrap this one the same way: this stays the last argument on the first line, and the lambda moves to the next line, aligned with the others.

This is purely a layout change. The lambda still captures this, takes the item and calls onCurrentChanged, so nothing a test could observe changes. I'm not rewriting it as a direct member-function connect, because onCurrentChanged's signature probably doesn't match the two-argument signal, and this change should stay cosmetic. No other code needs to change.